The package reader/writer for Visio containers only goes partway today. There is no way to create an empty package. Load takes no limits, so it has nothing to guard against zip bombs or absurd entry counts. Save neither keeps the original entry order nor reports whether anything changed. Relationships can't be looked up by id, and relative targets aren't resolved consistently. Rewriting a part with identical bytes should leave the file untouched. Tests need the container as bytes. Callers need these pieces in place so that round-tripping a drawing is faithful and a hostile input can't exhaust memory.

Right now the Package header declares load and fromBytes with no way to configure them. Its private state is an opaque Impl plus maps of parts, relationships, original relationship bytes and a single defaultTypesXml_ string. Nothing records the order the zip entries came in or their timestamps. The content types are kept only as one blob, so a new part can't get a correct override. There is also nothing to say whether the package differs from what was loaded. Save can't skip the work, and it can't reproduce the original layout either.

The first need is bounding what a load may do. I'm adding a Limits struct with a per-part uncompressed cap, a total cap, a compression ratio cap and an entry count cap. It also has a ratioFloorBytes, because small XML parts legitimately compress very well and shouldn't trip the ratio test. It goes in as a defaulted parameter on load and fromBytes, so existing callers compile unchanged. Tests can pass tight limits to exercise refusal without building huge archives. Hard-coding the numbers in the reader would make exactly those tests impractical.

For faithful round trips, I'm replacing the opaque state with explicit members. order_ holds each entry's stored zip name (no leading slash) and mtime, so partNames and the writer follow the container's order. contentTypesBytes_ keeps the original content types part. defaults_ and overrides_ are parsed from it, keyed in lower case because OPC names compare case-insensitively. contentTypesName_ remembers the stored spelling. changedRels_ marks sources whose relationships grew, so only those rels parts get regenerated through relsXml. Untouched ones are written from originalRelsBytes_. contentTypesXml is regenerated only when needed, and defaultContentType supplies a type by extension.

setPart must treat identical bytes and content type as no change. Otherwise a caller that rewrites everything blindly would mark the package dirty, and changed() would be useless. changed() itself covers set parts and added relationships. toBytes exposes the serialized zip so save and tests share one writer. The public Package() constructor yields an empty container with the default content types only, for building documents from scratch.

Relationship helpers move out as free functions, since both the reader and the writer need them. resolveTarget turns a target written relative to the source's folder into an absolute part name. It throws std::invalid_argument when ".." climbs above the root, which load probably needs to turn into an EFileError. relativeTarget is its inverse for writing, giving "page1.xml" or "../masters/master1.xml". relsPartName maps a source to its _rels part. target now documents "first" rather than "single", since duplicates do occur, and targetById covers r:id lookups in page and master XML. The atomic write becomes writeFileAtomically with a beforeRename hook, so tests can inject a failure and confirm the temp file is removed and the original is intact. It should keep the target's permissions. Callers of the old interface, and the implementation file, still need a look.

Tests should pin down several things. A load with no modifications must save byte-for-byte identical parts in the original order. setPart with identical data must leave changed() false. Each Limits field must trigger an EFileError naming the file, and small highly compressible parts under the floor must pass. resolveTarget must reject escapes above the root, and resolveTarget and relativeTarget must round-trip. Finally, a throwing beforeRename must leave the original file untouched and no temp file behind.